Every timer lookup goes through a hash map keyed by id, and each added timer costs a separate node allocation. Lookups and adding or removing timers should be cheaper, with storage reused as timers come and go. The id of a removed timer must stay harmless: it must never reach a timer added later, and calling setInterval, removeTimer or interval with it must do nothing.

Today EventLoop keeps its timers in an unordered_map<TimerId, Entry> and hands out ids from nextId_, which starts at 1 and only counts up. A stale id therefore cannot collide with a live timer, but every access hashes, and every addTimer allocates a map node. I plan to replace the map with a vector of slots indexed by id, plus a free list so a removed timer's slot is reused. Reuse is what puts the stale-id guarantee at risk, so each slot gets a generation counter and a used flag. The id should carry both the slot index and the generation, and a lookup succeeds only when the slot is in use and the generations match. timerCount() can no longer return a container size, so I keep a separate timerCount_ that only addTimer and a real removal change. Stale ids must never touch it, nor armed_. Id 0 probably still has to mean "no timer", so the encoding must never produce it, and generation wraparound needs a look.

Heap entries may outlive their timer, so live() has to reject a Due whose slot has moved to a new generation, not only one whose tick is old. I am also giving prune a flag so callers that know the top cannot have gone stale skip the check. The test should add a timer, arm it, remove it, then add another that reuses the slot. It should check that the new id differs, that setInterval and removeTimer on the old id change nothing, and that timerCount stays 1 with no deadline. Finally the new timer should still tick once when its interval comes due.